Every dialog and test reaches into the main window's supercell as a bare public member, so code that only reads the atoms looks the same as code that moves, tilts or replaces them. I want reads and changes to be told apart at each call site, so the main window can see when its supercell is being changed, and so a reader can tell which handlers change it.

Right now the slice generator's handlers bind `Form1->supercell` straight into a `SliceList&`. The rotation handler (`Button13Click`) and its undo (`Button57Click`) change the atoms through that reference, and the tilt button (`Button3Click`) calls `tilt` on the member directly. The measuring branch of `modimageMouseUp` only reads two atoms, but it goes through the same open member. Nothing separates the two uses. I replace the member with an accessor pair in the main window: a const `supercell()` for reads and `edit_supercell()` for anything that changes it. The main window then probably has one place where it learns that the supercell changed. Each caller picks the one that matches what it does. The rotation, its undo and the tilt take the editing accessor. The measurement takes the const reader. `save_undo` copies through the reader before the handler starts changing things.

The same split has to reach every other user. That covers the constructor, slicing, replica, symmetrize, enlargement, selection and autolimits, the FEMS conversion, and the two screen tests. Each one either reads or edits. Where a handler binds a reference, it takes the accessor once and keeps it; the FEMS conversion and Ok call the accessor again at each step. A test should check that changes made through the editing accessor show up through the reader, and that the existing screen tests still build a model through it.